In Fine mode, the computed clear-sky sun on a face is shifted by one hour. Each hour gets the sun of the following hour, so a south face's flux does not peak at solar noon and is not symmetric around it. Fine calculations should give every hour the sun of that same hour, starting on day 1. Standard mode should keep its current behaviour.

In SolarFluxes, the hour number passed to SolarHour for a computed sun is 24 * (day - 1) + i + 1, or i + 1 when the day is not positive. Hour index i therefore always gets the sun of hour i + 1. The sun model puts solar noon at 12 h, so on a south face the curve is centred one slot early. That offset may be intended for the Standard calculation, so I won't remove it everywhere. Instead I'll tie it to the mode. AmbianceContext gets a flag, sunAtTrueHours, that CheckedBuild sets from inputs.mode == CalculationMode::Fine. SolarFluxes then uses an offset of 0 when the flag is set and 1 when it is not. The day > 0 branch and the fallback branch both need the same offset, otherwise day 1 or undated records would still be shifted.

The test selects the built-in weekly exterior "Température nulle avec flux solaire" with the default south azimuth. It runs a Fine calculation for kRunHours and reads the ExteriorFlux series. For every noon index 12, 36, and so on, it checks three things: the flux is positive, the values at 11 and 13 are exactly equal, and noon is strictly higher than 11. Day 1 is included. Exact equality is reasonable because the model is symmetric about noon, but it probably depends on the float arithmetic staying symmetric.